This test file has its own helper that rasterises the first page of a PDF with pdftoppm at 96 dpi and reads pixel colours from it. Other report tests probably need the same pixel checks, for example to look at chart output. Each test file should not carry its own copy. One shared helper should serve them all and behave the same everywhere.

Right now this file defines a Pixel struct, where -1 means pdftoppm could not run, and a RasterPixels function. The function shells out to pdftoppm for page one at 96 dpi, writes the image into a "-raster" file stem, reads the .ppm back through test::TempDir::Read, parses the P6 header, and samples the requested points. A point is skipped when the magic is not "P6" or when the offset runs past the data. None of this is specific to gradients. Since charts are gaining slices and lines elsewhere, other tests will probably want the same check. I am moving the helper into the test namespace next to TempDir so it can be shared, rather than copying it or making the other tests include this file's anonymous-namespace code.

Here, using-declarations for test::Pixel and test::RasterPixels keep the existing call sites unchanged. The shared version must keep the same behaviour: the -1 fallback so tests can skip when pdftoppm is missing, the same point layout with x first and y second, and the same bounds check. I still need to confirm that the test helper header includes what it needs, such as the system call, string streams and TempDir. The gradient tests themselves should pass as before.